When I am tuning the shader, I cannot see what one of its expressions actually evaluates to. All I can do is render a whole picture and guess. I want intro-render to report the value of a given expression at one pixel and sample, and to draw an expression's value across the whole picture, including live while I edit the file. Separately, the messages say "1 samples" and "1 parts", which reads badly. The growing pile of exclusive options (part, merge, benchmark, cost map) should also fail cleanly when someone combines them wrongly.

Right now main picks what to do from a chain of flags in priority order. It checks opt.watch first, then opt.benchmark, then opt.cost_map, then whether merge_paths is non-empty, and if none of those is set it renders. Whether the parts get loaded is also inferred from merge_paths being non-empty. The writability check is skipped only when opt.benchmark is set. Adding two inspection modes to that chain would mean yet more booleans whose mutual exclusion is enforced somewhere else. I'd rather the options parser settle on a single RenderMode: picture, part, merge, benchmark, cost_map, eval or view. The booleans benchmark, merge and cost_map on Options go away, and main becomes a switch over the mode. --watch stays a modifier rather than a mode, because it applies to both a picture and a view.

In main, I'll key three things off the mode. Part loading happens when the mode is merge. The writability check applies to every mode except benchmark and eval: eval prints values and writes no file, while view does write a picture. Which source renderer_init builds changes too. Today it gets an empty string under watch, so the watch loop can build the file itself and wait out a broken one. Eval and view have the same need, since they have to build a program around the user's expressions rather than the plain shader. So own_program becomes watch or eval or view, and in that case renderer_init receives an empty source. In the switch, picture goes to watch or render, and part goes to render, as it does today, because render already handles writing sums. Merge, benchmark and cost_map go to their existing functions. Eval calls inspect_eval with the source. View calls inspect_view_watch under --watch and inspect_view otherwise. All three of those live in a new render/inspect.h. The file's header comment gains a clause on --eval and --view.

I considered keeping the flags and adding eval and view booleans. That would leave the priority order implicit, and a combination like --merge with --eval would silently pick one. A single mode plus a per-option table in the parser lets each mode's options be checked once. Options gains `given` bits for that table, along with exprs, pixel_x and pixel_y (defaulting to the picture's centre), sample, and the view range (0 to 1 by default). tile_given can go, because the table subsumes it. The usage text moves out of its current spot in the options file. The extension check generalises from has_tga_extension to an extension() that ignores dots in directory names.

For the pluralisation: the final message in render, the merge message (which also counts parts), the progress bar and the watch banner all currently hardcode "samples". With one sample the watch banner's "after 1, 2, 4, ... samples up to 1" is nonsense. It should become a plain "writing on every save". The progress line pluralises on the total.

Edge cases to watch. Eval must not trip check_writable on a default output path in a read-only directory. View under watch must take the own-program path and not fail on a broken shader at startup. Part mode must still reach render even though merge_paths is empty, which the old chain handled implicitly.

Tests should run the built program in a fresh temporary directory. For --eval, they should check that stdout carries exact values for a primitive at a point outside and at a point inside, plus the fragment's place and sample. For --view, they should check that a picture with the expected size is written. Further tests should check that combinations rejected by the table exit non-zero with a message, and that a one-sample run reports "1 sample".